The font list now names faces the way the system does in Japanese, for example "IPA明朝" for IPAMincho. The font settings dialog then selects nothing for a settings record that names the face in English. It should still select the matching face and leave the stored name as it is unless another face is picked.

FillFontList fills cboFontName from FontCache.names() and then looks for the stored name with findText, matching exactly and case-sensitively. If nothing matches, the index is -1, and the name stays visible only as the placeholder. Since the platform now lists the Japanese names, an older setting such as "IPAMincho" matches no entry, so the dialog acts as if the face were not installed. I want to keep the exact match as the first try, so a setting that already holds "IPA明朝", or a face with no Japanese name like "DejaVu Sans", behaves as before. Only when that fails do I fall back to the Japanese name from fontNames::JapaneseName, still matched exactly. I am not loosening the flags, because that would break the rule that the match is character for character. A face missing under both names still selects nothing and keeps its placeholder.

The placeholder keeps the stored name, and this lookup should not write anything back to the setting. Whether the rest of the dialog leaves the name alone still needs a look. A test should list "IPA明朝", "IPAゴシック" and "DejaVu Sans", open the dialog with FontName "IPAMincho", check that "IPA明朝" is the current text, and after Exit check that FontName is still "IPAMincho".